The test that checks the results tab and the exported overlay video draw identical pixels does not really test a trail length chosen in the window on a sampled run. It only compares frames 0 to 10 of the squares run, where a short trail just stops short of frame 5. A sampled run is where tab and export could disagree on how far back a 0.1 s trail reaches, so the test should compare frames on a run sampled every second frame.

Right now TheTabAndTheExportedVideoDrawTheSamePixels exports r.squares through FFV1, expects lastFrame to be 10, and compares each frame from 0 to 10 with what a Shown built on r.squaresClip uploads. The 0.1 s case only shows the trail stopping before frame 5. That says little about sampling. On the trail run, sampled every second frame, 0.1 s at 30 frames per second is 3 frames. So frame 10's trail should reach back to frame 8 and no further, not to frame 0. The exporter and the tab have to agree on whether the cut counts source frames or samples. Counting samples would pull the trail much further back, and the current data cannot catch that.

I'll export r.trail and build Shown from r.trailClip and r.trail, still setting overlayOptions.trailSeconds the way the window's slider does. The expected lastFrame becomes 104, the trail run's last frame. I'll compare frames 0 through 20 rather than all 105. That covers the start of the clip, where the trail has no history yet, and enough sampled and skipped frames for a short trail to be cut several times, while keeping the read-back loop short. The comment above the test needs rewriting to match the new arithmetic. The default-trails pass runs over the same frames, so it also gets the sampled run. The export button's re-checked enable condition changes alongside this but does not touch this test.